A line of font codes, such as the party name and dates on the web page's title card, is currently set as each glyph's own box laid end to end. That is wider than SGE sets the same text in a single call, so letters drift apart and the measured width is off. Centring then looks wrong, and the fallback to the smaller font can trigger when the text would actually fit. An ASCII line drawn code by code should look exactly as SGE draws it.

Right now fontCodesWidth adds up sge_BF_TextSize of each glyph's one-character text. drawFontCodes steps the pen by fontCodesWidth of a single-character string, which gives the same result. The trouble is that SGE sizes a text with room to spare after its last glyph. So the size of a one-character text is more than the step the pen takes between glyphs, and every glyph adds that spare room once. I want the real pen step. Per glyph I can get it as the size of the glyph's text doubled minus the size of it once, both measured in the glyph's own font from glyphOf. I'll put that into one helper used by both the width and the drawing, so they cannot drift apart. Codes the font has no glyph for keep adding nothing. Checking hasGlyph first covers them.

This also means the whole line's width loses the spare room after its last glyph. That should be fine for centring, but the header comment, which talks of each glyph being as wide as its own box, needs rewording. The title card's font choice depends on this width, so I'm also making the caller pass the preferred font per line. The test should draw an ASCII line with sge_BF_textout and with drawFontCodes onto a probe-filled surface and check the cropped pixels match. The existing sum-of-widths check stays.